The overlay painting test checks only one caption, " a   b", and only that ink lands in byte cells 1 and 5 and nowhere else. That leaves the captions most likely to go wrong untested. An ampersand could be treated as a mnemonic marker and vanish or shift the columns. Two-byte ideographs could paint across the wrong cells. Punctuation could be mishandled. I want the cell-confinement check run over several kinds of caption. Each non-space character must paint inside its own cell, and nothing may paint elsewhere, so layout regressions surface per case.

Today PaintsOnlyTheCellsOfItsCharacters sets a single caption, " a   b", on the first label and renders it into a MemoryCanvas. For each red-ink pixel it computes (x - layout.origin_x) / cell and buckets the pixel as byte 1, byte 5, or "elsewhere". The hard-coded indices tie the test to that one caption. It cannot say anything about '&', which GDI text drawing may treat as a prefix character. It also cannot say anything about double-byte characters whose glyph spans two cells.

I'll turn the test into a value-parameterized suite over a small table of named captions: letters, ampersands (single and doubled), ideographs given as raw lead/trail bytes, and punctuation. Making the fixture a subclass of OverlayTest with WithParamInterface over an index keeps the existing setup. The name generator then gives each case a readable test name. Parameterizing on the struct itself would need a printer and a name function anyway, so an index into the table is simpler.

The counting becomes general. I keep one counter per byte position, in a vector sized caption.size() + 1. The extra slot lets a lead byte at the last position read ink[at + 1] without going out of range. A pixel counts as outside if it lies left of origin_x, at or past the caption's length, or over a space. Checking x < origin_x explicitly matters because integer division truncates toward zero, so pixels just left of the origin would otherwise land in cell 0. The test expects outside to be zero. Then every non-space byte must have ink. The exception is any byte above 0x7F, which I treat as the lead of a two-byte character. Its glyph may sit mostly in one of its two cells, so the pair's combined ink must be positive, and the loop skips the trail byte. This assumes trail bytes never come alone at the start. That holds for the table, but it is worth keeping in mind if cases are added.

The ampersand case is the real probe. If the label draws with prefix processing, "x&y" would render as an underlined y and collapse the columns. Then the '&' cell would be empty or the later cells would shift, and this test would fail. Whether the painting code already avoids prefix handling still needs a look. If it doesn't, the drawing flags must change alongside this test. The same goes for how ideographs are measured against cell_width.

The new code needs <vector> for the counters and std::size for the range. The EmptyCaptionPaintsNothing test stays as its own TEST_F. Failure messages stream the byte index so a broken case points at the exact cell.